The start-check tests that need a parameter block left by an earlier run don't get one from the fixture alone. Each test that repeats a run has to clear the start-dialog-pending flag itself after calling the fixture helper. The helper should give a block that is ready for a repeat as it stands, so the tests stay short and cannot drift apart.

Today `keepValidBlock` in the `StartChecks` fixture calls `giveSavedState` with a trailing `true`. Two tests then call `parameters().setStartDialogPending(false)` before running: `ARepeatNeedsNoDisplayPixels` and `HostBuffersWithStridesTooSmallEndTheCallWithoutWriting`. The helper promises "a valid block", yet every repeat test has to finish preparing it by hand. That invites a future test to forget the step and fail for the wrong reason. I want the helper to say what it gives, a block from an earlier run ready for a repeat, and to call `giveSavedState` in its four-argument form. The per-test flag reset then goes away.

This only works if the four-argument `giveSavedState` leaves the start dialog not pending. I still need to check its default and what the dropped `true` controlled before relying on it. I also need to check every other user of `keepValidBlock`, since any of them might depend on the flag staying set. The tests should still pin down two things. A repeat with a kept block succeeds with `noErr` even when the host offers no display pixels. Strides too small for the rectangle end the call without writing.